Several modules each define their own private helper that reads a public variable by name and returns its string value, or an empty string when the variable is not a string. The copies are identical and are scattered across the F4 lookup code, bill generation, macros, balance formats and voucher listing. Duplicated helpers drift apart over time and make it unclear where this common rule lives. I want every one of these modules to use a single shared helper from the xb layer, with exactly the same behaviour as today and no change visible to users.

Today this file, like the others, carries an anonymous-namespace text_var that calls xb::get_var and returns v.s() when is_str() is true, otherwise an empty std::string. It feeds the area code (G_APL), the XAPL option, the card kind from M_APLICA, the TUAPLIC side used to decide payables, and the G_CON title for the G1 list. The int_var helper next to it stays local for now; only the string reader is consolidated.

The shared function should be xb::var_text, which I'm assuming has the same contract: a non-string or missing variable yields an empty string, never an error. I need to confirm that in its definition before I rely on it. I'm bringing it into scope with a using-declaration inside the anonymous namespace rather than qualifying every call. That keeps the call sites short and mirrors how the file already reads. Renaming each call from text_var to var_text is mechanical. The alternative of keeping text_var as a local wrapper around the shared call would leave exactly the duplication I want gone. The other modules (GENGIRO/PANGIRO, the macro code, the balance-format dialogs, the voucher listing) get the same treatment at the same time, so no copy of text_var remains.

Edge cases hinge on the empty-string fallback. department_or_party_kind does find("PAGAR") on the uppercased value. list_spec pads G_CON into the title. f4_context takes card_kind, which department_or_party_kind later reads with substr(0, 1) only when it is not empty. A test should pin down a few cases: a numeric or undefined TUAPLIC and G_APL still produce "V"/"C", a string "PAGAR" still produces "D"/"P", and an unset G_CON still gives a title of just the padding spaces.